When trovik-cli is stopped by SIGTERM, SIGHUP (the terminal closing) or SIGQUIT, the process dies on the spot. It may still be in program mode with the lines left unsafe, and any trace goes unwritten. Only Ctrl-C is handled gracefully today. Every such signal should stop the command cleanly and exit with the conventional 128 plus the signal number.

Today InterruptGuard installs a handler for Ctrl-C only. It keeps the previous handler in `previous_` and restores it when the guard is destroyed. Interrupted() then lets the command notice the request between operations, leave program mode and make the lines safe. SIGTERM, SIGHUP and SIGQUIT still take their default action. A kill, a closed terminal or a quit key therefore ends the run mid-operation, with no cleanup and no trace. The GUI side is gaining the same treatment for SIGTERM, SIGHUP, SIGINT and SIGQUIT and returns 128 + the signal, so the CLI should match.

I'll extend the guard to cover all four signals rather than adding a second mechanism. The single `previous_` pointer no longer fits, so the saved handlers probably move into the implementation file. I'll record which signal arrived and add a static ExitCode() so commands can return 130, 143, 129 or 131. StopCheck's comment changes to match. Callers such as ProgramCommand need a look so that they exit with ExitCode(). A test should raise each signal while the guard lives and check that Interrupted() is set and that ExitCode() is right. It should also check that the earlier handlers come back after destruction.